When a caller ID unit on a serial port reports a call on a line number beyond the configured count, the driver closes the port, so every other line stops being processed as well. Only that line's calls should be dropped. The port should stay open. The serial and Ethernet drivers should report the problem the same way: log every such record and show the warning box once.

Today RecordContext holds a stopPort callback that the serial CallID driver sets to call stopc(). FixBadID invokes that callback when it returns "Stopped", so a single unit configured with more lines than we expect shuts down the whole port. The Ethernet path never closes its socket. It writes Error 9 to the log for each record and keeps a set of line numbers so the box appears once per offending line. I'm replacing both with one bool, lineTooHighShown. The box text does not depend on which line triggered it, so a per-line set adds nothing. A single flag makes both drivers show the box once per run.

I'll set the flag before Show, because more records arrive while the box is open. The log's class name has to differ by transport, CallID versus CallID_EL. The `<set>` include moves to the header that now needs it.

Tests should cover three things. A too-high line on serial leaves the port open, and the next line's calls are still processed. Every such record is logged. Only one box appears, even across different too-high lines.